When a computed value (the potential, the sine-basis matrices, the energies or the eigenvectors) overflows or comes out as NaN or infinity, the engine carries on and writes its files with the bad numbers in them. Such a run should stop instead, write none of its files, and print a message in the user's language naming the quantity that went wrong.

Today this header holds the ways a run ends early: `Parada` carries an exit status, and `SinMemoria` carries a detail string. The engine's main catches each and turns it into an exit status. Nothing looks at whether a number is finite, so a NaN in `VMALLA` or in `HAM` flows through to the report. I add one more exception of the same kind, `NoFinito`, which holds the message key of the offending quantity. I also add two small inline checkers, one for a single double and one for a `std::span<const double>`, so that callers can check a vector or a matrix's elements in one line. Carrying the key rather than text lets main print the message in the user's language through `Mensajes`. Catching it in main is the same pattern the other refusals follow.

The checks belong where the values are first made: after GENDAT, after the matrices are built, in `Informe::matriz`, and for the energies in each unit the report uses. All of these come before any file is put in place, so the earlier files stand. I need `<cmath>` for `std::isfinite` and `<span>`. I should test that the refusal line shows key 1061 followed by the quantity's name.